Stage A's line search for rows that keep within a line currently relies on a per-row literal search. That search is compiled separately for each row, and only once a subject reaches a size threshold. Every secret table is also walked row by row, with each row's gate asked in turn. The literals should instead be found once per text, shared by every row, and a table walk should visit only the rows the census leaves open, so scanning costs grow with what a text holds rather than with the number of rows. Results must stay the same as a plain search, and the tests should confirm that.

Right now each within-line row owns a LineLiterals object. It lazily compiles its own literal engine and hands out LiteralPositions only when the subject is at least kMinSubjectBytes long. The existing test checks that for_subject returns null just below the threshold and non-null at it, then runs for_each_on_literal_lines over those positions. Every row carries its own database, and each text is searched once per row. That is wasteful once hundreds of rows exist.

I am replacing this with a single LiteralIndex built over every row, of_every_row(). For a given text, a LiteralHits object reports where each row's literals end, and for_each_on_literal_lines takes those ends directly. The threshold moves onto LiteralIndex::kMinSubjectBytes, and the index serves only subjects long enough to gain from it. In the test I want every text covered, so I pad each text with that many newlines. The padding bytes are only line breaks, so they cannot create new literal hits inside the original text. I assert hits.served(), keep only the ends at or below text.size(), and search the unpadded subject. The test then still compares against a plain search of the whole text, with caseless-hazard texts skipped as before.

The new extra texts exercise shapes the gates now claim. They include XML-style tags around a password, a wpa_supplicant psk, an SSWS authorization header, an mc alias line, curly quotes around a value, and a bare "password value" pair. Some rows may now go through start searches instead of line searches, because the spec prefers starts when a row has both. That can leave fewer rows counting toward found, so I relax the bound from strictly more than ten to at least ten.

Gates are now also compiled into a row index, with the census computing open_rows as a bitset. Detectors ask gates on pieces of text, not just the whole or trimmed text. So the closed-gate test should also try the first and last lines, cut at newlines. A line break ends any word, so the census-based bound must still hold there. I take first_line as everything up to the first '\n' and last_line as everything after the last one, falling back to the whole text when there is no break.

The second new piece is TextScan::for_each_open_row. It uses gated_range(table) to find where a table's rows sit among the gated rows, then walks the census bitset from range.first over range.count entries. The test for it checks three secret tables: SECRET_DETECTORS, CONTEXT_SECRET_DETECTORS and GRAMMAR_SECRET_DETECTORS. That needs the secrets_grammar header, plus algorithm for is_sorted and includes. For each text, the rows it visits, compared by address, must come in table order, since the rows are contiguous. They must also include every row where may_match opens on the whole text. The visited set may be a superset, because the census alone bounds the gate.

To show the walk really skips rows, the number visited must stay below half the table plus the open count. The range must not be kNoRow, and across all texts at least one row must actually be open, or the test proves nothing. One thing still needs a look: whether every gated table really is laid out consecutively in every_gated_pattern(), since that is what the range walk depends on.